The OpenGL view windows for the molecular-dynamics and orbital dialogs misbehave. They are created as children of their dialog, so the dialog jumps and flickers when a view opens. On Mesa's processor-based renderers, drawing the view takes CPU time away from the benchmark it is showing. The wire cube and the text overlays can also leave white colour-material state behind, so the spheres drawn after them turn white. What is wanted is a view that opens without disturbing the dialog, stays with its dialog, still takes input while the dialog runs modally, keeps its colours correct, and can report when OpenGL is software-rendered.

Right now `prepare_view_window` takes only the view. It sets `Qt::Window` and a title, and the callers pass their dialog as the QOpenGLWidget parent. The header will note that Qt then re-creates the parent's native window for OpenGL, and that is why the dialog jumps. My plan is to construct the views with a null parent and pass the dialog to `prepare_view_window` as an `owner`. Without a parent, the window manager no longer knows the view belongs to the dialog, and a modal dialog may block input to it. So the view has to become the owner's transient window. The native QWindow only exists once the widget is shown, so I can't set the transient parent in the constructor. I'll install a small event filter, parented to the view so it dies with it, and on each `QEvent::Show` it will set `windowHandle()->setTransientParent` to the owner's top-level window handle. I'll hold the owner in a QPointer in case the dialog goes away first, check that both handles exist, and only set the parent when it differs. The view no longer has a parent to delete it, so the header has to say that the caller deletes it.

For the software-renderer question, I'll extend the existing probe. While the probe context is still current, I'll read `GL_RENDERER`, guarding against a null pointer, lowercase it, and look for llvmpipe, softpipe, "software" or swrast. I'll store the result in the cached Probe. `software_renderer()` will return it only when `available()` is true, so a forced-off or failed probe never reports software. The MD dialog can use this to slow its picture timer.

The white-sphere problem comes from GL_COLOR_MATERIAL. If it is left enabled, the white `glColor` used for lines and text also becomes the material colour. `draw_wire_cube` already pushes the enable bit, so disabling colour material inside that push is undone when it pops. The text overlays in both view windows need the same disable.

Tests should check that the view has a null parent but gets the dialog's window as its transient parent once shown. They should check that `software_renderer()` is false when OpenGL is forced off. They should also check that the MD dialog's replay button stays disabled and carries the same tooltip as View simulation when OpenGL is unavailable.